The window server interface does not say which calls must happen on the main thread. Finding the window at a point and listing the screens' frames rely on the application's windowing and break off the main thread. Callers need this documented, alongside which calls work from any thread.

Today the WindowServer header describes what it offers (the window list, displays and their sleep state, the console session, the window at a point, the screen frames) but says nothing about threads. windowNumberAtPoint and screenFrames go through the application's windowing, which is probably AppKit given the AppKit coordinates, so they belong on the main thread. The other queries answer from any thread. Elsewhere the same contract is being made explicit and checked with LUMETTA_MAIN_THREAD_CHECKER, for example in RunLoop, OverlayActivityGate, ValidationMonitor and PanescopeApp. This interface should say the same thing, so a reader does not call it from a background queue.

I am only documenting the contract here: a file note that these two calls are main-thread only and checked while the rest answers on any thread, plus a note on each of the two methods. The pure virtual interface has no state where a checker member would fit. The check itself belongs in the concrete implementations, which still need a look. A test there should probably confirm that both calls trip the checker when made off the main thread.